Anything after "--" on the stroke checker's command line should count as a path, whatever it looks like, and the "--" itself should never show up in a usage error. A wrong option before "--" should be reported by its own name alone, "-h" after "--" should not be taken as help, and "--version" should still print the version whether it comes before or after a wrong option, with anything after "--" kept as a path.

Today ParseArguments converts every argument, including "--" and everything after it, to text with Shown and hands it all to the CLI11 app. Collecting paths then relies on the parser to put what follows "--" into the PATH positional, and each of those strings goes back through PathFromShown. So the split between options and paths belongs to the parser. The "--" and the paths behind it are probably also what can end up in a "not expected" message beside a wrong option, while the help scan in the catch block already stops at "--" by computing optionsEnd locally.

I will move the optionsEnd search ahead of the parse and give the parser only the arguments before it. The help scan reuses the same optionsEnd, and its comment should now speak of options rather than arguments. After a successful parse, whatever follows "--" is appended to options.Paths unchanged, as the original filesystem paths rather than via Shown and PathFromShown. That keeps those paths out of CLI11 entirely, rather than trying to teach the parser or filter its error text afterwards. The empty-paths check stays where it is, so a lone "--" with nothing after it still fails with "no stroke file or folder given" when neither help nor version is asked for.

Tests should pin "--bogus -- -h" to an error naming only --bogus, with no help. "--version --bogus" and "-x --version" should both give the version. "--version -- --bogus" should give the version with --bogus kept as a path.